Opening an outside file into a page and saving a page under another name do not handle text the way a page's own file does. An outside file goes into the editor as raw ANSI bytes, so a byte-order mark or a Unicode encoding is ignored and shows up as garbage. A large file may also not arrive whole. "Save As" writes the editor's plain ANSI text whatever the page's encoding or line ends are, so characters the ANSI code page cannot hold are lost. Both paths should read and write text exactly as page files do.

Right now OpenIntoPage hands LoadFileText a callback, StreamIntoEditor, that wraps the ChunkSource in ReadFromSource and calls StreamInFromSource with SF_TEXT. The editor takes the bytes as ANSI: a mark at the start is not recognised and the encoding is never chosen. SavePageAs does the mirror image. StreamEditorOut feeds StreamOutToSink with SF_TEXT through WriteToSink, so the copy always comes out as ANSI text with whatever line ends the editor gives. The page's stored form (its encoding and line ends) plays no part. Anything outside the ANSI code page turns into substitutes in the saved copy.

The page store already reads and writes page files through a shared layer: StreamPageTextIn, StreamPageTextOut, and FormForSaving with PageStore().currentForm. Its load context now carries the file size and a PageTextIn result. The simplest fix that keeps the two paths consistent is to route outside files through that same layer. I won't write a second BOM sniffer or encoder here. So StreamIntoEditor gets an OpenContext holding the editor and the file's size, and calls StreamPageTextIn. The size comes from GetFileAttributesExA before LoadFileText opens the file. I pass nullptr for the parameter I don't need and let the PageTextIn result go, because an outside file opened into a page does not change the page's own form. For saving, a SaveContext holds the editor and the form from FormForSaving(editor, PageStore().currentForm). StreamEditorOut then calls StreamPageTextOut. That makes the copy match what the page's own file would get, including the step up to UTF-8 with a mark when ANSI cannot hold the text.

Edge cases need care. FileSizeOf returns 0 when the attribute query fails, so StreamPageTextIn has to cope with a size hint that is wrong or zero. The file could also change between the size query and the open. I should confirm that the size is only a hint there and not a hard bound. An empty file and a file that is only a mark should both give an empty page. Large files matter too, since the editor's text limit now comes from kEditorTextLimit. Whether an outside file too large for the editor gets a message like the page store's IDS_WARNING_PageTooLarge still needs a look. Here I pass nullptr where that information might come back.

The wrappers ReadFromSource and WriteToSink go away, and with them the need for richstream_win.h and pagefile_win.h in this file. Instead I include pagetext_win.h, fileio_win.h for the load and save helpers, and shellstate_win.h in place of startup_win.h, presumably for BackToProgramFolder. That header move needs checking so the build does not break.

Tests should pin down several things. Opening a UTF-8 file with a mark, and one without, gives the right characters and no visible mark. A UTF-16 file decodes too, if the shared layer supports it. Save As on a page with a non-ANSI encoding or non-CRLF line ends writes those bytes exactly. A page whose text falls outside the ANSI code page is saved as UTF-8 with a mark. Opening an outside file leaves the page's own form unchanged.